When a scan job goes wrong, the launcher leaves the front office confused. If the clerk cancels at the empty-feeder warning, the job still runs on an earlier run's scan and hands over a stale hand-off file. Two launchers started at once can run over each other's files. A folder path that is too long is only refused after the scan. An unreadable card gives a raw "cannot open file" error. A failed JPEG copy leaves a hand-off behind that looks finished. Messages should be in the clerks' language, and the caller should get a distinct exit status for each way a job ends.

Today `ScanJobRunner::Run` returns a bool, and `Stop` shows an English error box and returns false. The caller cannot tell a real failure from a clerk's Cancel. In fact Cancel is not even a failure: only `ScanStepOutcome::Failed` stops the job. A cancelled scan goes on to `CallReader` with whatever BMP is already on disk, and then writes the hand-off and the JPEG. Nothing deletes the previous run's hand-off or scan file either, so leftovers from an earlier customer can be read or handed over as this one's. I am replacing the bool with a `JobOutcome` of Done, Stopped, Cancelled, NothingRead and Busy, plus `ExitCodeOf` to map each one onto an exit code. The tray window can then exit with something the calling program understands. The switch has a fallback return so a bad value still maps to "stopped".

Concurrency gets a file lock in the launcher folder, held for the whole job with a configurable wait (`lockWait_`, passed in through the constructor). If the wait times out, that is not an error in the clerk's eyes. It shows a warning with advice and returns Busy. A lock that fails outright stops the job, quoting the lock path and a reason from `ReasonInWords(errno)`. That assumes `FileLock` leaves errno set on failure, which I still need to check. The real work moves into `RunLocked` so the lock's lifetime is plainly the scope of `Run`.

Inside the lock, the first thing is to delete the old hand-off and the scan file for this side. Failing to delete either one is a stop, because going on would risk exactly the stale reads I want to rule out. Next is the folder-length check, which moves ahead of the scan. Measured in UTF-16 units, the folder plus `kLongestResultFileName` must be at most `kReaderResultCount`, because the reader hands the result path back in a buffer of that count and would cut it. The old check failed inside `CallReader` only after the clerk had already fed a card. With the check done early, I drop the `FillBuffer` failure path and ignore its return. Whether that bound also covers the scan and ini paths that fill the same size of buffer needs a look at the constant.

Several outcomes get their own handling. A cancelled scan returns Cancelled straight away, so the reader is never called and nothing is handed over. An empty result path from the reader means no card was found, and that gets its own message with rescan advice instead of "cannot open file". A result in which nothing was read shows a warning and returns NothingRead. It still keeps the memo lines. This depends on `ImportResult` carrying a `nothingRead` flag.

For the JPEG I clear errno, save it without the text reason, and on failure delete the hand-off so a failed job leaves nothing that looks done. The delete can overwrite errno, so I capture the reason first and restore it before building the message. All user text now comes from the shared clerk texts and is quoted through a small `Quoted` helper. `ShowBox` wraps the message box for both error and warning icons.

Tests have to move from bool to outcomes. The SANE Cancel test should expect Cancelled, zero reader calls, and no BMP, hand-off or JPEG left. The no-result test should tell an empty buffer ("no result" text) apart from a buffer filled to the end, which still can't be opened. A missing Images folder should stop the job and take back the hand-off. Busy, lock failure and nothing-read each deserve a case of their own, along with the too-long folder being refused before any scan.